When the label template file can't be read, the error today carries Qt's generic English errorString. Template reads should report failure with the same Italian cause, taken from the system error, that other file reads in the program now give. A user then sees one consistent, understandable message.

CaricaRigheModello currently opens the template with a QFile on the local path. If open fails, it throws LabelsError built from its own "Impossibile leggere il file" text plus file.errorString(). On success it decodes readAll() as Windows-1252. The rest of the codebase is moving to a shared whole-file reader in ScritturaFile, which is used by IniFile, the CSV converter, the Designer read and the file copy. That reader throws ErroreFile with an already-formed Italian message. So I route this read through file::leggiIntero, catch ErroreFile, and rethrow as LabelsError with e.messaggio(). That keeps the exception type callers expect and doesn't duplicate the message wording here.

Decoding and the line-splitting loop stay as they are. Only the source of the bytes changes. The QFile include is probably no longer needed here, but I should check before dropping it. A test should cover two cases. A missing path must still raise LabelsError, now carrying the shared reader's message. A readable Windows-1252 file must still split into the same lines as before.